Scene files (.sce) cannot be opened today. The engine registers resource classes for sprites, animations, models, fonts, windows and configs, but not for scenes. A scene file names the class of each of its nodes, such as root, light, camera, shapes, graphics, bone import and sky, and none of these classes are known by name. Editors also need a readable name and an icon for each node kind. The viewer should be able to load a harbour scene and show it playing through its first camera, the same way the game shows scenes, and animations that embed a scene should play too.

Today RegisterEngineClasses runs three steps: resource classes, widget classes and channel classes. RegisterResourceClasses ties each class to a folder, a set of extensions and an icon index. TGModel is bound to "gfx" with .x, .xmdl and .bx, but no entry covers .sce. The loader therefore has no class to build for a scene file. Even if it did, every node in the file names its class, and nothing maps those names to TGSceneNode subclasses.

I'll add TGSceneRoot to the resource table under "gfx" with ".sce", and take its icon from TGSceneRoot::GetIconIndex, as TGModel does with its own. For the nodes I'll add a separate RegisterSceneNodeClasses step. It walks a local table of class, editor name and icon, and passes each row to TGSceneNode::RegisterClass. That call probably handles both lookup by name and the editor data. A table keeps the fourteen kinds readable and puts name and icon next to each other. One registration call per kind written out by hand would work too, but would be longer and easier to get out of step.

Some details need care. The root appears in both places: as the resource class and as a node kind with icon 12. Capsule and Cylinder share icon 4. The icon numbers are only editor data, so sharing one is harmless. The new step runs after the channel classes. The scene channel that the viewer uses is probably registered there, and the node registration does not seem to depend on order. I still need to check that RegisterClass accepts a root that is also a resource. The headers for camera, graphics, import, root, shapes and sky must be included. The light, light-scope and sort node kinds presumably come in through one of those headers, which I still need to confirm.

Other pieces have to follow. The viewer needs a scene path: build a TGSceneChannel, pick the first camera found depth-first, advance its elapsed time, and draw it. The OpenGL light code must bring positions into camera space the way Direct3D does. The test should check that Harbour.sce renders a picture rather than a black screen, and that the output reports "(TGSceneRoot)". The frames at 10 and at 90 should differ, which shows the animation runs. Loading with --resources should still render, and the Harbour3D.ani demo should draw its embedded scene.